When an app download is split into two parts, the task's part sizes and its overall total can stay wrong. This happens when the server refuses the plain length probe but still answers the part's own request, which for part 1 carries its cookie. Progress and the total size should reflect the length each part learns from that request, so the numbers users see are correct.

Today, StartPart and StartDownLoadIpa create a download node for a part. When creation returns 0, they set curdownloadinfo, reset state and push the node. They never copy the size the node found back into the task. So size1, size2 and total keep whatever the earlier length probe produced. If the server refused that probe but answered the part's own request, node->file.record.filesize holds the real length while the task holds a stale or zero value.

I'll add a small helper, used in both places, that writes the part's size into size1 or size2 and recomputes total as their sum. StartDownLoadIpa always starts the second part, so it passes true there. StartPart passes its secondPart flag. Recomputing total from both sizes, rather than adding to it, avoids double counting when a part restarts. A test should check that total equals size1 plus size2 after each part starts.